The test peer that plays a second-generation (RV2) flow controller can only be set up one reply at a time. So there is no easy way to run it as a realistic fitted controller, whether by hand on a pseudo-terminal or from tests. The wanted peer answers with status, identification, no fault, no trim, valve position, channel value and an applied rate that follows the target. Its reported machine state should move from INIT to LIQ_PRIMARY once it is given a target rate.

Today Rv2ControllerPeer answers each request from its reply scripts set with SetReply or SetReplies. It records the last target rate from the 0x308 command and can report the applied flow. Nothing ties those together into a plausible controller, so every caller would have to rebuild the same dozen replies. The status reply is the hard part: its byte 7 is a machine state that must change with what the program has sent. A fixed script can't express that, and a multi-entry script would advance per request, not per event.

I'll add one call that installs the static replies and sets the applied flow to follow the target with no flow figure of its own. It also sets two flags: m_fitted and m_applying. Answer sets m_applying on a target-rate command and clears it on each start-up pattern. When fitted, it overwrites byte 7 of the 0x36A reply with 5 or 0. Tests should pin down that the state reads 0 after start-up, reads 5 after a target rate, and drops back to 0 after a fresh start-up pattern.